The "návod" link in the editor's contact frame opens the README file no matter which language the window is in, and its tooltip shows a raw file path. The guide should open in the language the window uses, falling back to English. The link should say what it opens, and the user should be told when nothing can open the document.

Today useLanguage() builds the name "tavrolinTexts" inline. It deletes any direct child QTranslator of the application with that name, returns early for Slovak, and otherwise loads and installs a new translator under that name. Nothing can ask afterwards which language was chosen. The contact frame needs to know it so that it can pick guide/<language>.html. Rather than storing a separate global, I'll derive the answer from the translator itself. I'll add languageInUse(), which looks up the named child translator. If there is none, the answer is Slovak, which covers both never calling useLanguage() and choosing Slovak. Otherwise it takes the first two letters of QTranslator::language(). To keep the name from drifting between the two places, I'll move it into a constant, kTranslatorName.

One edge case needs a look. A translator is created and parented under the name even when its load fails, so in that case languageInUse() probably reports whatever language() gives an unloaded translator, likely empty. The guide would then fall back to English. A test should pin down three results: Slovak before any call, the chosen language after useLanguage(kFrench), and Slovak again after switching back to Slovak.